The program names ("Quorvane's Dice Roller", "Quorvane's Mini Dice Roller"), the version, the application names and the organisation are typed out separately in window titles, tray tips, message boxes and the About box. They can drift apart. Each should be defined once, so that renaming or bumping the version is a single edit everywhere.

Right now the mini About dialog builds its title from a translated literal, "About Quorvane's Mini Dice Roller". The mini window, its title label, the main window, its tray icon, its fatal-error text and both main functions each spell out their own copy of a name. The version "1.50" appears twice. The organisation comes from ProgramTexts in one main and from a literal in the other. Nothing ties these together, so any rename has to hunt down every copy.

I am putting the names, version and organisation into one shared header as constants. Every window and both entry points include it. Where a widget has already set its title, I reuse windowTitle() rather than pulling in the constant again. In the About box I keep only "About %1" translatable and fill in miniTitle, so translators still get a pattern to work with. The fatal-error text becomes "%2 cannot go on…", which means its translations need updating. I also need to check that ProgramTexts has no other callers before dropping its include. A test should check that the About title, the mini window title and its label all match miniTitle.